Reading a 2004-or-later DWG by following references from the header variables is meant to fall back to reading every object of the object map whenever those references do not hold together. The sample comparison only covers drawings whose references are consistent, so the fallback is never exercised on real data. I want a test on a real drawing that confirms two things. First, reading by references gives exactly what the whole-map reading gives. Second, once a model-space entity is dropped from the object map, the reader falls back to the whole map and loses only that entity.

Today `decodeAll` on a 2004+ file first tries `discover` when the search is `ByReferences` and no map offset repeats. It decodes what was found and then calls `referencesHold`. If that check fails, it puts back the saved `DbReadStats` and `objectCrcMismatches`, clears `m_objects`, `m_recordObjects` and `m_index`, and reads the whole map. The samples test checks that following references matches the whole map on every sample. That only proves the happy path. Nothing checks the restore-and-retry branch, and that branch is where leftovers could leak: stale stats, stale repair counts, or duplicated objects.

To reach that branch I need a real drawing whose block record lists a handle the object map lacks. Patching the compressed sections of the original file in place is impractical. So I will rebuild the file instead. `readContainer2004` gives me the header, classes, objects and template sections. `DwgFile` gives me the parsed object map. The existing `Fake2004` builder puts them back together, with the objects section on pages of 0x7400, compressed, and the template only when there is one. The one section I must write myself is `AcDb:Handles`, from an edited map.

Writing it means encoding the object map format. It is a run of sections. Each section has a two-byte big-endian size that counts the body plus the two CRC bytes. The body holds pairs of handle and offset deltas, and deltas restart at zero in every section. After the body comes a big-endian CRC-16 from `dwgCrc16`, seeded with 0xC0C1, taken over the size bytes and the body. An empty section ends the map. The handle delta is an unsigned modular char. The offset delta is signed: its last byte carries six bits, with 0x40 as the sign bit. I cap each body near 2000 bytes so that real maps span several sections. The empty last section falls out of the loop once every pair has been written.

For comparing readings, a string of each block's name and entity handles in order is enough. I also include the skipped-by-type counts and the repair counts, because the stats restore is exactly what could go wrong. The one skipped figure left out is "DWG object the drawing does not use", which I hand back separately as `unread`. On the clean rebuild, the by-references string must equal the whole-map string. `unread` must exceed a third of the map, which proves the references path really ran and skipped objects. The whole-map reading must leave nothing unread.

For the broken case I take a model-space Line from a full `readDwgData` of the clean rebuild and erase its handle from the map. Then the by-references string must equal the whole-map string on that file, and `unread` must be zero, which is what proves the fallback happened. The string must also be shorter than the clean one by exactly a space plus the handle's digits, and the handle must no longer appear.

One caveat: if the removed Line is the last entity of its line, searching for " handle " cannot fail. The length equality is what really pins down the fact that only that one entity is lost. The test also needs `DwgCrc.h`, and it skips when samples or `sample_AC1018.dwg` are missing.